Motor Stop and the release of a hold button do nothing while the adapter counts as not connected. A failed LED command during a start clears that flag even though the motor may still be running. Stops should always switch the motor off while still reporting "Not Connected to Zelcor".

Today stopMotor runs the connection test first and returns when ZelcorConnected is zero. Every command's result but Zelcor_Reset's overwrites ZelcorConnected. So if startMotor sends the motor command and then the green-LED command fails, the flag drops to zero with the motor running. After that, Motor Stop and a hold button's release are refused and nothing switches the motor off. The header comment says every handler but a few tests once and refuses. I want the stops to be a stated exception: they still report "Not Connected to Zelcor", but they send FocuserOff and LEDRed anyway. The refusal message comes after the commands.

I don't want to send blindly, though. An adapter that never answered an open during this run should get no call at all. So the stop sends when the flag is set or when the adapter reports it is open. It shows kNotConnected whenever the flag was zero before the stop. In the header I need to extend the class comment and reword the stopMotor comment, which now says "after one test". Tests should pin down three things: stops sending off and red with the refusal message when not connected, a stop after a failed start, and no sends at all to an adapter never opened.